When the stored key assignments are missing, too short or damaged, the custom controls screen silently falls back to the default keys. The player never learns their bindings were lost. Save failures are also reported only as a generic "stores unsaved" message. The player should be told which store (the key assignments) was reset or could not be saved, the same way the other stores report it.

At present readKeyRecords returns nothing. It calls resetToDefaults when there are fewer records than key rows, or when reading a record throws. Because of that, readStoredKeys cannot tell whether the defaults replaced the stored keys. It also closes the store before the records are parsed. saveKeys reports a failure through the generic tellStoresUnsaved and closes with a plain closeStore(store). I make readKeyRecords return true only when every row was read and false on either fallback. readStoredKeys then calls noteDefaultsUsed with the store before closing it, so the note probably still has the store at hand. The actual telling is deferred to tellStoresReset, which I call after loadKeys on the cancel path in handleInput, so a reset is announced at a point where a page can show it.

To name the store, I add a private gameStore() that pairs storeName with a "key assignments" description. I pass it to tellStoreUnsaved and closeStore, matching the settings and high-score stores, and the header now includes StoreClose.h for the type. Tests should pin down three things. A short record set returns false and notes the reset. A truncated record does the same. A full, valid set returns true and notes nothing.